When a user clicks on an existing numbered marker in the editor, the result is unclear. A single click should select the marker and switch to the number tool without changing the marker or starting a new draft. A double-click should open its properties so the number can be edited. Without this, editing existing markers is awkward or creates stray marks.

The test starts with one committed numbered annotation (value 7 at 300,300). A press and release on it should set selectedMarkID to that marker's id and set the tool to CaptureTool::number. The annotation list must stay exactly the same, and hasDraft must be false, so the click must not be taken as the number tool dropping a new marker. I probably need the pointer handling to hit-test existing markers before it creates anything. For a numbered marker, that hit should become a selection and change the active tool to match.

Double-click is the second part. With the tool set back to select, a doubleClick on the marker should switch the tool to number and open properties (propertiesOpen). It must leave no gesture behind (hasGesture false) and leave the annotations unchanged. The edge case is that a double-click is delivered after a press and release, which could start a drag or move gesture. So the double-click handler has to cancel or avoid any pending gesture. The test pins down selection, tool, the unchanged annotations, and the absence of a draft and of a gesture.